When a TAppExec is set to wait, it blocks until the started program ends. The caller cannot keep a window responsive, cannot let the user stop a program that hangs, and cannot put a time limit on it. Callers need to process their own events while waiting, to stop the run on request or after a time limit, and to get a distinct result when that happens.

Today Execute with Wait set calls WaitForExit(pid, &code) once and blocks. It stores ExitCode only if the result is Ended, sets ErrNo to 0 and returns aeOk. Nothing else can run while the program runs, so a stuck program stalls the caller forever. I will add three optional members to the header: a Pump callback, a Cancelled predicate and a Deadline that is negative by default, meaning no limit. I will also add a new result, aeCancelled, and describe it in the result comment. When none of the three is set, Execute keeps the single blocking wait, so existing callers behave exactly as before.

When any of them is set, Execute loops over WaitForExit with a 50 ms timeout and passes Pump through. That overload still needs a check, and so does StopChild. After each timeout it checks the deadline against a steady clock and asks Cancelled. On either one it stops the child, sets a message that says which of the two happened, and returns aeCancelled. If WaitForExit fails, Execute still returns aeOk, as it does now. Tests should pin down four things: the unchanged default path; that a deadline ends a long-running program with aeCancelled; that Cancelled returning true does the same; and that a program which ends before the limit returns aeOk with its ExitCode.